The page tests mostly check the name layout against the same fitting code that produced it, so a wrong rule in that code would pass unnoticed. The drawing test looks at the knobs of one cell only, painted with no names. I want the tests to state the expected layout independently. Every cell's knobs, dividers, frame, separators and the heavy column line should be checked as drawn with names present. In the PDF, each name should be checked for its space, font size, line spacing and hyphenation. Add a name that is limited by column H's captions.

Today knobsOfCell paints an empty TablePage, translates to cell E7 and compares five knobs against a hand-written list of rows. It covers one cell. It says nothing about dividers, frames or separators, and nothing about whether names painted on top hide any of them. pdfNamesInTheirSpaces builds a NameFitter, asks it for each cell's space and for the fit verdict, and compares the PDF against that. If the fitter computed a wrong space or wrongly chose "smaller", the test would agree with it. Only names that fit are checked for position and the 140-unit line spacing.

For the drawing I paint the whole page with the real names at a quarter of the 1200 dpi resolution, so 300 dpi. At that scale a 1-unit divider is about one pixel. I set the image's dots per metre to 1200 dpi so that text is laid out as at full resolution and then scaled with everything else. Thin lines come out grey rather than black, so "ink" means a grey level under 240. A small neighbourhood search handles lines that land between pixels. For each of the 8 columns and 12 rows I derive the five base-3 digits: three from the number, counted as 11 minus the row, and two from the column letter. The mapping is 0 top, 2 middle and 1 bottom, which agrees with the old E7 list. I check each knob position, the blank gap between knobs, the dividers, the four frame edges, the separator above every row but the first, and the heavy line at x 6600.

For the PDF I compute each name's space from the key alone, with no fitter involved. It runs from x 810 in the cell to the next column's caption at 1650 times (column plus 1) plus 20. After D it stops at the heavy line less half its width, and after H at the page's edge. Vertically it lies between the separators, 3 units inside them, and the first row is open upward to minus 200. A key whose number gives a negative row, such as 13A, must appear nowhere. I add 6G with a long name so that the bound set by H's captions is exercised. initTestCase then expects it among the smaller names, which the list reports in table order.

From the box height, divided by Arial's box of about 1.117 per point, I get the size. It must be a whole half point. A shortened name must be 5 pt, a smaller one below 7.9, and every other name 8 pt. Every word must share that height, except the snowman, which comes from a fallback font. Line spacing must be a whole multiple of 140 units scaled by size over 8. This now applies to smaller and shortened names too, as does the left edge check.

Rejoining the text needs care. A line ending in "-" or "/" joins the next line without a blank, and hyphens are dropped on both sides of the comparison. That way a real hyphen in a name and an inserted break compare the same. For smaller names, a broken word must keep at least three letters before the hyphen and at least three after it. Shortened names must end in "…", not as a word on its own, and must be a prefix of the original.

The namefitter include goes away. Whether NameFitter still exists elsewhere needs a look, but the test no longer depends on it. The final check that nothing else on the page overlaps a name stays as it is.